The test helper that gives each test a scratch directory only works on POSIX, because it hard-codes /tmp and calls mkdtemp. The tests are being made to build and run on Windows (mingw) as well. The helper should make a fresh, unique temporary directory on any platform.

Today TempDir's constructor fills the template "/tmp/trace-test-XXXXXX" and calls ::mkdtemp from stdlib.h. If that fails it falls back to "/tmp". Neither mkdtemp nor a /tmp path exists on Windows, so this header is one of the things that blocks the test build there. Other tests are also dropping unlink, mkdir and getpid for portable calls. I want to stay inside std::filesystem rather than add a Windows branch. I take the base from temp_directory_path, falling back to "." if that reports an error. I name the directory "trace-test-" plus a number from a random_device-seeded mt19937_64, and I use create_directory's return value to know the directory is newly made. That keeps mkdtemp's guarantee that no other run owns the directory.

On a name collision I try again, up to 99 times. If every attempt fails, I fall back to the base itself, as the old code fell back to /tmp. I store the path with generic_string so test paths use forward slashes everywhere. The destructor still needs a look: if we fell back to the base, its cleanup must not wipe the shared temp directory. A test should check that two TempDirs get distinct, existing directories and that each directory is gone after destruction.